When `fetch` is pointed with `--out` at something that already exists as a plain file, such as `bass.syx`, it does not stop with a plain error saying so. Users should get "bass.syx: is not a folder", and nothing should be written. Separately, patch names read from the module become file names, and a name like "../../Escape" must never place a file outside the chosen folder.

`fetch` writes each dump into the `--out` folder under a name built from the patch number and the name stored in the module. The existing test already shows "Pad / Lead?" turning into "Pad  Lead", so some characters are dropped. I want a test to pin that a name made of parent-directory steps and slashes stays inside the folder. Dropping only the separators and keeping the dots is enough, because once the slashes are gone "../../Escape" becomes the single harmless component "....Escape". That file then sits inside `bank` next to the other 63, and the entry count of 65 still holds. I would rather keep that simple sanitising than reject such patches, since a strange name is no reason to lose a dump.

The other gap is `--out` naming an existing regular file. I need an explicit check that the output path, if it exists, is a directory, and the error should read "bass.syx: is not a folder". That test sits among the no-answer cases and expects this message, not a missing-reply error. So the check probably has to run before any request goes out or any answer is awaited, and certainly before any file is created. The test then confirms the folder still holds only `bass.syx`.